At 150 or 200 % scaling, the main window opens at the form's designed place scaled up for that resolution. On a small screen it can then reach past the right or bottom edge, or under the task bar, so part of the form is out of reach. The window should open fully inside the usable part of the monitor it lands on, moved no more than it must. If the window is larger than that area, its top-left corner, with the title bar, should stay visible. This should be testable without a small physical screen.

Today the constructor computes the outer rectangle for the system DPI and creates the window there. It then asks for the window's own DPI and calls SetWindowPos only when that differs from the system value. In both cases the rectangle is just OuterRect at the form's client place scaled by the resolution. Nothing compares it with the screen. Windows does not pull a SetWindowPos rectangle back onto the monitor, so a scaled-up place plus a scaled-up window can run past a small work area.

The fix is to take the rectangle computed at the window's DPI, look up the work area of the monitor it lands on, and shift it inside. The Qt side needs the same rule, so I want the arithmetic in the shared form code as form::PlaceInWorkArea, working on plain ScreenRect values. Both front ends then behave the same. The Win32 side keeps only a thin InWorkArea helper that converts RECT to and from ScreenRect. The rule is to move as little as needed, and when the window is larger than the area, pin its left and top to the area's left and top so the title bar stays on screen.

For the lookup I use MonitorFromRect on the intended rectangle rather than on the window's current position. What matters is where the window will be, not where it was created at system DPI. MONITOR_DEFAULTTONEAREST covers a place that falls between or off all monitors. If GetMonitorInfoW fails, I return the window rectangle itself as the area. Placing a rectangle inside itself should leave it where it is, which is the old behaviour, though I should check that PlaceInWorkArea really is a no-op there.

Because the work area can now move the window even when the DPI matches the system, the SetWindowPos call must happen every time, not only when dpi differs from systemDpi. To make this testable, the constructor takes a WorkAreaQuery, a std::function from the window's rectangle to a work area. It defaults to the static MonitorWorkArea, so existing callers compile unchanged and tests can supply a screen of their own.

Separately, LayOut should also hand the new resolution to the picture box through SetBoxResolution once the controls are laid out. The box probably needs the DPI to size and clip its drawing when it is rescaled. The painting tests should confirm nothing is drawn outside the client area, using a margin filled with a marker colour and checking the bounding rectangle of what was drawn.

The tests should pin both cases with a fake work area. The first is an area smaller than the form's place but big enough for the window, such as 0,0 to 600,500. There the window's right and bottom must equal the area's right and bottom, and its left and top must lie at or beyond the area's. The second is an area smaller than the window, such as 100,50 to 300,250. There the window's left and top must equal the area's left and top. A parameterised suite with named rows keeps both readable.